When a GIF comes in through a pipe or standard input, loading reads the pipe all the way to its end before parsing. Loading should instead read only the GIF the stream starts with. Then a producer that keeps writing, or that sends more data after the GIF, does not stall the load or get swallowed by it.

Right now both LoadCheckedGif and TGIFImage::LoadFromStream treat a stream with a negative Position() as a pipe. They fill a TMemoryStream with AppendToEnd(..., kMaxInputBytes) and then parse that copy from position 0. So loading waits for the pipe to close, or reads up to the byte cap, and it also consumes whatever follows the GIF. The header comment for LoadCheckedGif says exactly this: pipes are read to their end.

I'll move the copying into one shared helper, CopyForwardGif. It walks the GIF structure forward and copies only the bytes of that first GIF into the memory stream, up to its end. Both call sites then use the helper in place of AppendToEnd, and the header comment and the in-code comments change to match. I'm keeping the copy because parsing still needs a stream it can seek in. Tests should check three things: a piped GIF followed by trailing bytes loads and leaves the extra bytes unread; a truncated piped GIF still fails with the file named; and piped input that is not a GIF is still reported as "not a GIF file". Whether the kMaxInputBytes cap still applies inside the helper needs a look.